The benchmark run crashes as the process exits. The trends window that the benchmarks keep open between steps gets torn down after the application object is already gone. The run should end cleanly, and the benchmarks should still reuse one open window at a time.

Today keptWindow holds its two windows in a function-local static array of unique_ptr. One slot is for a window with limits and one is for a window without. Asking for one kind resets the other, so only one window is open at a time. Because the holders are statics, whatever window is still alive at the end is destroyed during static destruction. That happens after the application object has already been torn down, and destroying a widget without its application crashes the run at its very end.

I'll switch the array to raw pointers and take ownership with release() from what openTrends returns. The last window is then simply never destroyed and is left to the end of the process. Swapping between the two kinds still needs an explicit delete and a reset to nullptr, so "one window at a time" behaves as before. An alternative would be to destroy the window explicitly before the application goes away, for example through a cleanup hook. But ordering that against the benchmark runner probably needs changes elsewhere, and leaving the window alive is simpler. The check is that the full run exits without a crash.